In server mode the connection does not act as a Modbus server at all. Its worker loop only sleeps until it is told to stop, so queries arriving on the line are never read, never handed to the registered servers and never answered. The connection should receive and decode each incoming frame, let the registered server matching the query's address build a reply on the main thread, and send that reply back. Broadcasts and queries for unknown addresses must get no reply, and malformed frames must not stop the loop.

Today ServerExecute is a placeholder. Until Terminated is set, it waits on the connection's break event with an infinite timeout, and nothing ever touches the line. I am turning it into a real receive, dispatch and reply loop. First it purges the line. Then it builds a single TModbusTransaction sized by FrameCapacity and reuses it for every query, so no allocation happens per frame. It receives into FInputBuffer, notifies the frame, and decodes into the transaction's query buffer. A frame that fails to decode goes to InvalidFrameDiscard on the main thread and the loop carries on.

Dispatch runs through Synchronize into ProcessRemoteTransaction, because server handlers belong on the main thread. That method is new on the connection. It routes a non-zero address to the first matching server and ignores it when no server matches. Address 0 goes to every server, iterating a copy of the list so a handler can change registrations. I keep the transaction pointer in a member, FRemoteTransaction, while the call is outstanding, and clear it afterwards and in the catch. The loop replies only when the address is non-zero and the reply buffer is not empty. Before writing, it encodes into FOutputBuffer, notifies, and purges the line. A failed reply write is deliberately not reported.

A receive that returns zero bytes is the tricky edge case. It happens on close, but also on a port whose waits keep failing, such as a pulled USB adapter. Treating that as a frame would be wrong, and looping straight back would spin, so I wait on the break event for FailedPortPause, which stays responsive to a stop. Any other exception goes to HandleException and the loop keeps running. Tests should cover these cases: a valid query gets exactly one reply, a broadcast and an unknown address get none, a bad CRC reaches the discard path, and the thread terminates promptly while the port is failing.